The recorder crash test forks and re-executes its own binary by hand, inline, to run the child test case under an environment variable. Other tests need the same child-process pattern. The wanted outcome is for this test to launch its child the shared way, with no change in behaviour.

Today RecorderCrash.AKilledRecordingLeavesAValidFileUpToAboutTheLastSecond calls fork itself. In the child it sets QUORVIN_RECORDER_CHILD to the wave path and execs /proc/self/exe with a gtest filter for RecorderCrash.ChildRecordsUntilKilled. Right after the fork, before branching, it asserts the pid is at least zero, so the check runs in both the parent and the child. That boilerplate belongs in a shared helper from child_process.h. I'll call spawn_test with the test name, the variable name and its value, so any test that needs a killable child can reuse it.

The check on the pid has to change too. With a raw fork, zero means "I am the child", so >= 0 was the right check before the branch. The helper returns only to the parent, so zero or negative means failure and the check becomes ASSERT_GT(child, 0). The guard that skips the test when QUORVIN_RECORDER_CHILD is already set stays, to avoid recursion. The code that waits for the file and then kills the child is unchanged. Running the test should still show the recording valid up to about the last second.